Two tests in the PMU interface suite set up a sampling session with call chains by hand. They each repeat the same lines: set the period, turn on call chains, choose ELF symbol resolution, then open in sampling mode. Only the period differs between them. The copies can drift apart, and a new test that needs resolved call stacks has to copy the block yet again. I want the tests to share one way of opening such a session, taking the period as a parameter. The tests should keep their current behaviour.

Right now SampledCallStacksResolveThroughTheResolver and ClockSamplesOfThisProcessResolveToTheSpinningFunction each take task.Attr() and fill in the same three fields on the PmuAttr: period, withCallChain = 1, and resolveMode = SYMBOL_ELF. Then each calls PmuOpen(SAMPLING, attr). The only difference is the period, 1000 in one test and 100000 in the other. The duplication is small, but it is the kind that drifts once one test gets tweaked.

I'll add a static helper to the fixture next to ErrorText and OpenDescriptors. It takes the Task by reference and the period, sets the fields, and returns the descriptor from PmuOpen. It returns the raw int rather than asserting inside. That leaves each test's ASSERT_GE(pd, 0) << Perror() where it is, so a failure still points at the calling test and the fatal assertion still ends that test. Taking Task by reference matters because Attr() hands back a pointer into the task. The task has to outlive the open call, and it does, since the caller owns it. I'm keeping the helper narrow: only sampling, only ELF symbols. A general builder would invite options no test uses yet.

No behaviour should change. Both tests run exactly as they did, with the same periods and the same checks afterwards. So the real test is that both still pass unchanged. No new test is needed, since the helper has no logic beyond setting the same fields and making the same call.